The map window shows nothing useful. Its local page cannot load its script libraries from disk, and it cannot load its tiles from the web, because local pages may not reach other files or remote addresses. The map has to work again. Pages must still be kept away from the user's other files, and web traffic must go over https.

Today the view module turns off LocalContentCanAccessFileUrls for every page, so that a page built from stored data cannot read the user's files. This also stops the map page from loading the scripts that sit next to kMapScriptFile. The page likely cannot fetch remote tiles either, since local content is not allowed remote URLs. A single global switch cannot say "these files only". So I will turn on both file and remote access, and put a per-request interceptor on the view's page. The interceptor upgrades plain http to https through web::SecureUrl. It also blocks any local file that is not under the folders the caller gives. The main frame is exempt, because that is the address the program navigated to.

The header therefore gets setReadableFolders and a stored list. ensureView passes that list to the module's create function. Since the list is only read when the view is built, a late call has no effect, and I need to document that. MapArea must give its script folder before the first navigate. A test should check that IsUnderFolders rejects sibling folders with the same prefix and ".." paths. It should also check that SecureUrl keeps the path and query.